Reading a group or device record with a very long list of tags or sub-groups does the name-renaming bookkeeping for every child, even when nothing clashes. Every name is case-folded and hashed before adoption starts, which doubles the work on the largest lists now that files with huge counts must load quickly. That cost should be paid only when a name actually clashes, and the renaming results must stay the same.

Today `AdoptUnderFreeNames` fills the `held` set with the folded name of every child before it adopts anything. Only a refused adoption, from a clash, a reserved group name or a name-length or depth limit, ever reads that set. In the common case of a list with no clash, the up-front pass is wasted. For a million tags it means a second fold and hash of every name, plus a set of that size. I want to build the set lazily at the first refusal, behind a `heldMade` flag, so a clean list pays nothing extra.

The catch is that by the first refusal, the children adopted so far have been released, and their slots in `children` are null. Their names now live in the group, so I gather them from `group.SnapshotTags()` or `SnapshotGroups()`, depending on `tags`. I then add the names of the children still present, skipping the null slots. The current child is not released yet, so its name lands in the set as it did before. The snapshot also brings in names the group held before the list was read. That is slightly broader than the old set, but it can only keep a candidate away from a name that is already taken. The shared `RecordListTexts` struct is gaining two fields, so `kGroupListTexts` needs them set, and I set them to nullptr. A test should check two things. A list with no clash adopts every child under its own name. A clash that comes after several adoptions picks a suffixed name that collides with neither an earlier child nor a later one.